Session handles unreadable service replies with its own private rule, separate from the one the rest of the API code uses. A sign-in reply without a usable token and a /me reply that cannot be read as a profile should fail exactly like any other bad reply: the general message, one way, defined in one place.

Today `fetchProfile` catches `json::FormatError` around `Profile::fromJson` and rethrows through a local `malformedReply()`. That helper builds `ApiException(ApiException::generalMessage(), 200)`. `signIn` does not throw a FormatError at all. It looks up `token` with `json::member`, checks by hand that it is a non-empty string, and calls `malformedReply()` itself. The project already has a `readReply` template that turns a FormatError into that same exception, but it sits in a support header that also holds sale helpers such as `queryComponent`. I move `readReply` next to the API client and move `queryComponent` into the API client source, so Session can use it without reaching into unrelated code.

With that in place, `fetchProfile` becomes a single `readReply` call. In `signIn` I read the token with `json::text` inside `readReply` and throw a FormatError when it is empty. I still need to confirm that `json::text` throws for a missing or non-string token, rather than returning empty, so that both cases end in the general message as before. The local helper then goes away.

Tests should pin down two things. A sign-in reply with no token, a non-string token, or an empty token fails with the general message and status 200, and nothing is stored. A malformed /me reply during restore still leaves the session signed in with no profile.